When a hidden app that was stored on another file system is restored, the restore copies the bundle back and then deletes the stored copy where it lies, inline. For a large bundle that can take a noticeable time. If the run is interrupted partway, a half-deleted bundle is left in the hidden-apps folder and can later be offered as a recoverable bundle. The restore should return as soon as the restored copy and the catalogue are safely on disk. The stored copy should vanish from its place at once. Partial leftovers must never show up as recoverable.

Today `restore` ends with a plain `FileMoves::removeItem(stored)` whenever the item was not simply renamed back. On a cross-volume restore that means a recursive delete of the whole stored bundle inside the call, after the catalogue is already saved. It is slow for large bundles. A crash midway leaves a partial `*.app` at the top of the HiddenApps folder. `orphans` lists top-level bundle names there as recoverable, so that wreckage would be offered back to the user.

I want the stored copy to leave its visible place in a single rename. The target is a per-vault ".Removing" folder inside HiddenApps, with a fresh UUID name, and a background remover that the service owns finishes the delete. The rename stays within the same folder tree, so it is atomic and cheap. The UUID name holds no `.app` suffix, which keeps the listing of top-level bundles blind to it. If ".Removing" cannot be made private, or the rename fails (for instance because something that is not a folder sits at that path), I fall back to removing in place as before.

The remover has to be the last member so it is waited for first on destruction. That means the service becomes non-copyable with an explicit destructor. Tests need a `waitForRemovals` to get determinism. Leftovers from an interrupted run need a `sweepRemovals` entry point. It must refuse to walk ".Removing" when that path is not a real directory, and a symlink waiting inside must go on its own without following it. The test runs a hide from a second file system and then a restore, checking both the usable ".Removing" case and the case where a plain file sits there. The stored copy is gone before `restore` returns. The restored bundle is intact, the catalogue is empty, ".Removing" ends up empty or stays untouched, and nothing is listed as recoverable.